The route and publish ports take any number of connections, and nothing limits how much one connection can make the process hold. The route socket caps frame size and queued messages, but libzmq keeps every frame of a message until its last one arrives, so one connection can send an endless message and all of it stays in memory. The publish port has no input frame limit at all. I want caps per source address and in total on both ports, and a byte budget for unread input per connection and per port, so the peer stays responsive under floods.

Today BindFrontend sets ZMQ_MAXMSGSIZE and ZMQ_RCVHWM on the route socket and binds it. The publisher is built inline in two places, Run and Reconfigure, as a bare ZMQ_PUB socket with no options. HandleRequest reads up to three frames, the identity, the delimiter and the header, sends them to the worker, then hands whatever remains to frontend_.ForwardTo. The main loop polls at most five items with an infinite timeout.

The high-water mark counts messages, not bytes. A frame can be up to kMaxFrameBytes, and libzmq holds partial messages until their final frame, so RCVHWM does not bound memory. Nothing tracks connections per source either. I am wrapping each listening socket in a CConnectionGuard from peer/ConnectionLimit.h. It takes limits on connections per source, connections in total, bytes held per connection and bytes held in all. The header documents that when the total is exceeded, the largest holders are closed first.

For the guard to know what is still unread, the router has to tell it what it has read. So I add Delivered, which credits a frame back to frontendGuard_. Every frame taken off the route port passes through it, except the identity, which the router socket makes itself. That covers the frames after the first in the initial read, the rest of a discover request that gets drained, and the remainder of a normal request. The last case is why ForwardTo has to go: it would move frames without crediting them. I replace it with a loop that receives, credits, and sends each frame on with its more flag. If RecvFrame fails partway through, I send a closing empty frame so the worker still ends at a message boundary and is not left reading half a message.

The guard probably has to exist before Bind so that it sees every connection from the first one. BindFrontend and the new BindPublisher therefore reset the old guard, build the socket and set its options, create the guard, and only then bind. Putting the publisher setup in BindPublisher lets Run and Reconfigure share it, and it now also gets a 256-byte ZMQ_MAXMSGSIZE, since a subscriber sends only its one-byte subscription and heartbeats. Each guard must also be gone before its socket goes, so I reset it in MoveFrontendWhenIdle before the socket is replaced, and at the end of Run before frontend_.Close and publisher_.Close.

In the loop, both guards' event handles are always polled, even while no worker is idle, so connection events never pile up. They take indices 3 and 4. The frontend moves to 5 and UDP to 6, and the counts become 5, 6 or 7. The poll timeout becomes the smaller of the two guards' WaitMs values, where a negative value means the guard has nothing pending, and that needs std::min from <algorithm>. Events are handled before commands and requests, and both guards Tick after every pass.

Tests should check that the 17th connection from one source is refused, and that a 257th connection in total is refused. A connection that sends an endless multipart message should be closed once it holds more than kMaxFrameBytes unread. When total held bytes go past kHeldTotal, the largest holder should be closed first. Normal multi-frame requests should still reach the worker whole. A publish subscriber sending a frame over 256 bytes should be dropped. After the route or publish port is changed at runtime, the limits should still apply.